When the command window fails to save a script file, or fails to write GenSrc.c (because the file cannot be written or the script did not end in time), the only sign is a log line. A user who does not watch the log thinks the save worked. Each of these failures should also be shown in a warning message box, and still be logged.

Today SaveClick calls platform::LogLine when WriteLines fails, and GenSrcClick does the same in two places. One is when the run was stopped before it ended, so half its writes are not written out. The other is when writing kGenSrcFile fails. In all three cases nothing reaches the user beyond the log. The window already shows message boxes through Dialogs(), and ReportLine uses one for a failed line, so a warning box fits what is already there.

I am putting the log-and-warn pair into one private helper, SaveFailed, so the three sites cannot drift apart. Each site keeps its message text unchanged, and the log line and the dialog text are the same string. The title is "Palisar", like the other boxes probably use, which I still need to check.

The tests should pin down three cases. A FIFO chosen on Save gives exactly one warning that equals the log text. A GenSrc.c that is a directory gives a warning starting with "Cannot write GenSrc.c: ". A held run without end gives the "did not end in time" warning. A successful GenSrc should show no message at all.